Logging in to a target SQL Server with SQL Server authentication should work when the login name or password contains non-ASCII characters, such as accented letters, the euro sign or emoji. Users with such credentials need them to reach the server exactly as typed and to connect without any error message.

The existing tests in the TargetCredentials suite check that logins and passwords containing connection-string characters reach the server as typed. They run ConnectSqlServer against an OwnTdsServer that expects a specific login and password, and they use NewFreeTdsServer. None of them covers characters outside ASCII. A UTF-8 login like "müller", or a password mixing two-byte, three-byte and four-byte sequences, could easily be re-encoded or cut short on its way to the TDS login packet. The server would then see different bytes and reject the login. Whether the current path converts to UTF-16 correctly, including surrogate pairs for characters beyond the BMP, still needs a look in the connection code.

I'll add a test that builds both credentials from explicit UTF-8 byte escapes, so the source encoding cannot skew the test. The password also includes a space, because a space mixed with multibyte characters is a likely place for a bug. The test should require a return value of 1 and an empty messageBox.shown, which proves the server accepted exactly the strings it was built with. If the test fails, the conversion code needs fixing as well.